When a sync program (Dropbox, Syncthing and similar) cannot reconcile two computers' edits to an album's ini file, it leaves a conflict copy next to the file. Merging that copy needs the state both sides started from. Today nothing records that state when the program writes an album title or a picture caption. So a later merge cannot tell which side changed what, and it may drop or resurrect captions and titles. Every title and caption write should leave a usable base behind, so that conflict copies can be merged three-way instead of guessed at.

Right now TitelSchreiben writes straight through TProfilDatei(AlbumDatei(ordner)).SchreibeString. BildtextSchreiben first rejects names that BildnameSpeicherbar refuses. It then builds the non-empty lines and opens an Aendern transaction, inside which it rewrites the caption's section. Inside that transaction it removes stray duplicate sections and leftover higher-numbered lines, and drops the section when it ends up empty. Neither path keeps the document as it was before the write, so there is nothing to merge a sync program's conflict copy against. The burn list and BildtextBeiseitelegen are getting the same treatment through a basis module. The album ini writes should join them so every writer of the file records a base.

The natural hook is the Aendern callback. It hands me the whole parsed document under whatever locking TProfilDatei uses. I copy it into a const TProfilDokument before touching it, apply the edit, and pass ordner, the before-copy and the result to basis::Vormerken. For the title, this means giving up the one-line SchreibeString shortcut in favour of Aendern, because only the transaction exposes the document.

For the caption I split the section-editing logic out into a new BildtextSetzen(TProfilDokument&, dateiname, zeilen) and declare it in the header. The filtering of empty lines goes into it too, since it belongs to what a caption in a document means. Then BildtextSchreiben becomes the name check plus a transaction that snapshots the document, calls BildtextSetzen and records the base. I split it rather than just wrapping the existing lambda because a conflict merge will probably want to apply a caption to a document it holds in memory, without going to the file. Having one function that both paths use keeps the rules about empty lines and shorter captions in one place. The name check stays in BildtextSchreiben, so anyone calling BildtextSetzen directly must still respect BildnameSpeicherbar.

Edge cases to keep in mind are an empty caption, which removes the section, and a caption that is shorter than the old one. In both the base must still be recorded with the real before and after state. Tests should check three things. First, that BildtextSetzen on a document gives the same sections and keys as BildtextSchreiben on disk, including an empty caption and a shortened one. Second, that a rejected name still returns false and records nothing. Third, that after a title or caption write, basis holds the prior content for the album folder. I still need to look at how Vormerken behaves when before and after are equal.